When a CSV or tab file was cut off while it was being written or copied, the table still loads it as if it were whole. Nothing tells the caller that the last record is incomplete, so a later save can quietly overwrite good data with a truncated copy. The table should still load whatever the file holds, but it should also report how the content ended: with a line end, without one but whole, or visibly cut short. The data-set loader should then treat a cut-short file as unreadable instead of trusting it.

Today `loadSeparated` reads the header line and splits it with `splitSeparatedFields`, storing each name in `kNameRow`. It then reads each following line and splits it the same way. The callback stops once `column` reaches the header's field count, so extra fields are dropped unread. The only result kept about the load is `lastLoadStatus_` and `lastLoadBytes_`. A file that stops mid-record, inside an open quote, or halfway through a two-byte CP932 character looks exactly like a whole file. The information to tell them apart is thrown away during the split.

I want a third piece of load state: whether the last line had a line end, and if not, whether it is visibly incomplete. It is reset to "line end" at the start of every load so a later load starts afresh. Only a line without a line end is judged, which probably means `stream.LineEnded()`; I should confirm it reports that for the line just read. Three signs make such a line cut short. The first is fewer fields than the header. The second is a quote left open, which `splitSeparatedFields` must now report through an extra out-parameter, so its declaration and any other callers need updating. The third is half a two-byte character at the end, checked with `endsInHalfCp932Character`. That check has to run before the split, because the splitter rewrites the line in place. A small helper combines the three so the header and the records use the same rule.

For the header, I pass the field count as both sides. A header alone is never short of fields, only cut by a quote or half a character. For records, dropping extra fields early would hide an open quote in a field beyond the header's. So on an unended line the callback keeps splitting to the end without storing anything past `columns`. Ended lines keep the old early stop. I considered judging cut-off files in the caller instead, but only the splitter knows about quotes and character boundaries. Still, a header-only file with no line end whose header lacks one of the data set's column names is best caught by the loader, which knows the expected columns. The load itself still returns true, and the caller decides.

A test should walk through the cases one by one. Those marked as ended with a line end are: a normal ending, trailing empty lines, and 0x1A after the line end. Those marked whole without a line end are: a whole last record, CR without LF, 0x1A right after a whole record, needless or doubled quotes, more fields than the header, a whole two-byte character, trail byte 0x5C, and header only. Those marked cut short are: fewer fields, 0x1A inside a record, open quotes including one beyond the header's fields, a stray quote inside a field, half characters, and a header with an open quote or half a character. It should also confirm that a cut-off file's partial record loads as it stands, and that a following clean load reports a line end again.